Writing a rebuilt SEG-Y line of many gigabytes fills the page cache with written pages that nobody reads again. On a busy machine this pushes out useful cached data and puts pressure on memory. For files written once from start to end, the stream should let those written pages go as the file grows. Writing should then reuse a few megabytes of cache instead of growing with the file.

SegyStream::Write passes each buffer to fwrite with a large stdio buffer. The kernel keeps every written page cached until memory pressure evicts it, so a full pass over a big line leaves gigabytes of dirty and then clean pages in cache. I want an opt-in mode, set by the caller that writes a file sequentially, in which the stream periodically tells the kernel it no longer needs what it has written. I count bytes since the last hint. Every 8 MiB window I fflush first, so the stdio buffer reaches the file, then call posix_fadvise with POSIX_FADV_DONTNEED up to Tell(). DONTNEED only drops clean pages. On dirty pages it starts writeback but leaves them cached. So each hint reaches back four windows before the previously hinted end, clamped at zero, which catches pages that were still in flight last time. An fflush failure marks the stream failed. The fadvise result is ignored because it is only a hint. Open resets the mode and both counters so a reused stream starts clean. The header needs the setter and the fields. The rebuilding code probably has to enable the mode. Tests should show that output bytes are identical with the mode on or off, including across window boundaries.